Lookdev clients that show a fast preview frame before a refined one have to wait for a full-size render even though that frame is soon thrown away. A request should be able to ask for a cheap frame (a `quick` parameter) that still comes back at the requested size.

Today a FrameJob prepares every backend on scene_ and allocates its images at scene_.camera's full width and height, so every frame costs a full-size render. I want a quick frame to render at half the size in each direction, rounding odd sizes up with (w+1)/2. It is then stretched back bilinearly, holding the edges, to the size asked for. The client then never sees a different size and needs no handling of its own. Lowering spp alone already exists and does not shrink the pixel count. Halving both sides cuts it to about a quarter. I keep scene_ at full size for the composed picture, which probably needs it for the label bands and sphere discs. A separate renderScene_ is used only for prepare and the image buffers. The option parser also has to accept the flag and document it.

The test should pin the case that could silently regress: a quick render of 64x48 with one sample returns image/png. Its expected figure, 2 * 64 + 8, is probably tied to the full width asked for, in the same way the existing 32x32 cases are, rather than to the half-size render. Using a non-square size checks that width and height are each scaled back correctly rather than swapped.